The Program Radio window can only read, write and reboot. Its firmware and SPI flash buttons (Write Firmware, Save Flash Chip, Erase User Database, Write Database) stay greyed out. To update firmware, keep a copy of the flash, or load the user database into the radio, users have to reach for another tool. These four operations should work from this window. Firmware should be chosen from a .bin file, and a flash dump should be saved to a file the user picks. The log should also be savable to a file, since it is what people send along when an update goes wrong. Reading firmware back and writing a saved flash image can stay unavailable.

Today the form runs codeplug read and write through its own runNormalModeOperation helper. On the worker thread, under the radio lock, it opens the connection and insists on normal mode, calling prompt_ via onUiThread if the radio is not in normal mode. It then runs the procedure and reboots the radio, then waits out a five-second settle loop (settleTick_, kSettleSeconds, kSettleStep) that the closing_ flag cuts short. Reboot has its own copy of the settle wait. updateButtons disables all six firmware and flash buttons unconditionally. That frame assumes normal mode, and writing firmware needs the bootloader. Adding four more operations by copying this frame into the form would be wrong. Instead I want the operation logic in a RadioOperations object, operations_, built over link_, with a cancel flag and a started handler. The form then only collects inputs and starts work.

Operations run on the worker thread and report through a Prompt. I can't hand them prompt_ directly, because message boxes must appear on the window's thread. I'll add a nested QueuedPrompt that forwards show and beep through onUiThread, and raises the form after each shown message. It returns the default answer at once. That is acceptable only because these operations ask no questions, and the class comment should say so. The started handler calls updateButtons on the UI thread, which matches what the old frame did once normal mode was confirmed.

Firmware writing reads the file on the UI thread before anything touches the radio. It does this through readFirmwareFile with the real prompt_, so a bad file is reported without holding the lock. The dialog is opened through a FileDialog, which the constructors now take as a parameter. The main program passes it in, and tests use a ScriptedFileDialog. A cancelled dialog, or a name that is blank once trimmed, does nothing. Otherwise lastFolder_ moves to the file's directory.

The flash dump is harder. The file name is best asked for after the read, from the worker thread, so chooseDumpFile posts the save dialog to the UI thread and waits on a future. It polls every 50 ms and gives up with nullopt if closing_ is set, so a window closing mid-dialog can't hang the worker. The user database write copies common_.userDatabase() into a shared RecordSetUsers before work starts. That way the worker does not read shared state while the user edits it.

The file dialogs belong to the main window, so this non-modal form ends up behind it. comeForward raises and activates the form after each dialog and each queued message, and also after the busy message in reject. The log gets a custom context menu: the standard menu plus a "Save log .." entry. saveLog writes the text with writeFileAtomically and reports kCannotCreateFile plus the name on failure. The settle members and helper go away, and the header loses runNormalModeOperation and gains the new slots. main passes fileDialog, and can start the simulated radio in firmware mode when [Radio] SimulatedMode is "firmware", so an update can be rehearsed.

Tests should check four things. With a radio present, SaveFlashChip, EraseUserDatabase, WriteFirmware and WriteDatabase are enabled, while ReadFirmware and WriteFlashChip stay disabled. Write Firmware asks for an open dialog in the firmware directory, and cancelling it leaves the radio alone. Firmware only goes in from the bootloader. The flash dump lands in the chosen file, and the erase and database write show up in the simulated radio.